The test that looks for a UTF-8 fault at every position in a long ASCII text builds its inputs by calling insert on a temporary copy and passing the returned reference straight on. That is hard to read and looks like a dangling reference. The test should build each input plainly and check the same cases.

Today each input is made by copying a fixed string of 24 'a' characters and inserting a piece at `place`. The expression std::string(ascii).insert(place, ...) returns a reference into a temporary. The temporary lives to the end of the full expression, so this probably works, but it reads like a dangling reference and tools or reviewers may flag it. What the test is checking, a piece sitting at every offset from 0 through 24, is also hidden behind the insert call.

I plan to add a small lambda that captures `place` and takes a std::string_view piece. It builds the text directly: `place` letters, then the piece, then 24 - place letters. Each call returns a fresh string by value. The inputs stay the same, with 24 ASCII letters and the piece at offset `place`, including both ends, 0 and 24. The three checks stay as they are: a complete two-byte sequence is accepted, a lone 0xFF is rejected, and a truncated three-byte sequence is rejected. The SCOPED_TRACE for the position also stays.